Two problems in the storages. First, a key in a memory storage can end up empty: if another thread makes the storage read-only while an import into the key is under way, the import is refused partway and the key is left with no data. A memory storage has no other copy, so that key is simply lost. A refused import should leave the key holding either its old key or the new one. Second, saves in a file storage remove other processes' leftover files when they judge those processes to be gone. From another process namespace or another host sharing the folder, such a file may belong to a save still in progress. Saves should leave those files alone.

Take the memory storage first. `TScStorageItem::SetReady(false)` drops the item's data, and it calls `CheckChangeable` on every call with `Value` false, even when `FReady` is already false. An import runs inside `TScKey::FillInPlace`. Its first step drops the data, and later steps of the same change can drop again or save. If the storage turns read-only between those steps, a later step is refused after the data has already gone. The `catch (...)` in `FillInPlace` then calls `SetReady(false)` again, and the key is left without data. For a file storage that is only an inconvenience, because the item can be loaded again. For a memory storage the key is lost.

I want a refusal to come at one of two clean points: before anything is dropped, or at the save once the fill is complete. In `SetReady` I will check changeability only when there is data to drop, that is `!Value && FReady`. The change's later steps then are not refused halfway through. In `FillInPlace` I will catch `EScError` separately. On `seChangingReadOnlyStorage` I will clear `FFilling` and rethrow without making the key unready, so it keeps whatever it holds. Any other error still gets `SetReady(false)`, so a broken fill never leaves half a key.

Loosening the check further, or retrying the refused import, would just hide the race. Pinning the decision to those two points means the key always holds the old key or the new one.

Now the file storage. `SaveTo` calls `RemoveLeftovers` once per folder on the first save there, tracked by `FSweptFolder`. It removes files written aside whose process looks gone. That judgment only holds within one pid namespace on one host. A folder shared by containers or over the network can contain a file named after a pid that is alive elsewhere, and removing it breaks that save's rename. So I will drop the sweep and `FSweptFolder` from `SaveTo`. Deleting the storage still has to clear leftovers so the folder can go; how that path decides which files are leftovers still needs a look. `RemoveLeftovers` itself stays, probably for that path.

There is a side effect to handle. A process can reuse the pid of an ended one whose leftovers are still there. Its names then collide, and with the `Saves` counter stepping by one it could collide name after name until it runs out of its 100 tries. So when a name is taken, I will move `Saves` on by a random amount from `std::random_device`, between 1 and 0x100000, with a comment explaining why.

For tests, I will add one where a thread keeps flipping a memory storage between read-only and writable while the main loop imports 1000 times, alternating an EC key file and an RSA key file. Every import must either succeed or fail with `seChangingReadOnlyStorage`. After each import the fingerprint must be readable and match one of the two keys, and the count of emptied keys must be zero. The leftover test becomes `LeftoversOfEndedSavesGoWithTheStorage`. After a cut-off save, the leftover is not listed as an item, and a later save leaves the folder's files unchanged. A second cut-off save brings the count to three files. Deleting the storage still removes the folder.